Very thin lines with butt or square caps and a non-round join get an outline and are drawn, although cairo strokes nothing with a pen it makes a single point. A single segment with a round join but a non-round cap is also turned away as unsupported when the pen is large, even though its join plays no part. And whether an axis-aligned stroke is filled as an exact box is decided partly by the outline and partly by its caller. Thin-line and box results should match cairo, and the outline alone should say whether it is a box.

Today build counts the pen's vertices with penVertices only when the cap is round (the round flag, as far as I can tell) or the join is kLineJoinRound. So a pen too small to have more than one vertex returns Result::Empty only in those cases. A butt- or square-capped hairline with a mitred or bevelled join still gets four points and is filled, while cairo draws nothing. The same condition returns Result::Unsupported when the join is round and the vertex count passes kMaxPenVertices. A lone segment has no join, though, and only the round cap needs the fixed point budget. Separately, axisAligned is set inside the direction branch from ax == bx || ay == by. The caller in the draw context then works out rectilinear from the join and rasterMiterLimit and passes it to LineRasteriser::fill.

I will always compute the vertex count and return Empty for one vertex or fewer, because that threshold belongs to cairo's pen, not to the cap or join. Unsupported will apply only to round caps. I will replace axisAligned with a single box flag that holds the whole rule: not round-capped, along an axis, kLineJoinMiter, and miterLimit at least M_SQRT2. The outline can then describe itself, and fill drops its rectilinear parameter. The square-cap correction for diagonal segments tests ax != bx && ay != by directly instead of reading the flag, so it is unchanged by whether the stroke counts as a box. The Result::Empty comment and the header comment for the flag need updating. The draw context call also changes, and other callers of fill or readers of axisAligned still need a look.

Tests should pin down these cases. A sub-threshold butt or square hairline is Empty. A large pen with butt caps and a round join is no longer Unsupported. box is false for a bevel join or a miter limit below √2, and true for the mitred case. A diagonal square cap still gets its face-point correction.